When a shop adds a customer who already has a running balance from the paper ledger, the new-customer form cannot record it. The customer starts at zero, and the old debt has to be entered some other way or is lost. The form should take an optional previous balance ("رصيد سابق") and the day it stands at, defaulting to today. A negative amount means the shop owes the customer. The balance should be written together with the new customer, and never when editing an existing customer. If the value is not a valid amount, the form should refuse to save and say so ("أدخل مبلغًا صحيحًا").

The customer form model today exposes only name, phone and notes. On save it trims the name and turns empty phone and notes into none. It then calls the repository's create or update. Nothing carries a starting balance, so the debt a customer brings from paper never reaches the ledger. I want the balance to be part of creating the customer, not a separate payment or invoice afterwards. That way the customer and its opening entry appear together. The form should hand the repository a ledger OpeningBalance alongside name, phone and notes. The repository and the ledger side that writes the entry will need a look to accept it.

On the model I'll keep the amount as raw text (openingText) so the field can hold anything the user types. The day will be a QDateTime (openingDate) that defaults to the start of today. Both fields notify on fieldsChanged like the others. openingError stays empty when editing or when the field is blank, and also when MoneyUtils parses the text. Otherwise it returns the localized "opening_invalid" text, and saveTask stops before saving while it is set. opening() returns nothing when editing, or when the amount is missing or zero. Otherwise it pairs the minor amount with LocalDay::start of the chosen day, falling back to today if the date is invalid. That way a time of day picked in the UI doesn't leak into the entry.

A parameterized test should pin this down. "1,500" on 2025-12-31 should store one adjustment entry of -150000 at midnight, with the customer as its source. "-20.50" should store 2050, since the ledger keeps the sign that lowers what is owed. Blank and zero should store no entry, and "abc" should not save at all.